The watch command has two blind spots. When the watched folder sits on a network or FUSE file system (NFS, SMB/CIFS, 9p, Ceph and the like), changes made from another machine or from the far side of the mount never reach the local watcher, and today nothing tells the user; the folder just looks quiet. Also, the watch loop can only wake for folder events, a deadline or a signal. It cannot be woken by a second source, such as the kernel saying that a writer wants a file we are about to take. The folder's file system kind should be known so the user can be warned, and the loop should wake at once for such an outside notice.

Right now `FolderWatch::open` records the folder's device and whether its listing reports inodes, and nothing else about the file system. `wait` arms the timerfd for the deadline and then ppolls exactly two descriptors, inotify and the timer. It drains the timer if it fired and returns `Events` or `Deadline`, or `Interrupted` if ppoll fails. The file system is never classified, and the loop cannot be woken by anything outside those two descriptors.

For the file system kind, I'll call `statfs` on the folder when it is opened and map `f_type` to a readable name. The magic numbers cover FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, kAFS, Coda, GFS2, OCFS2, Lustre, GPFS, NCP and VirtualBox shared folders. Anything else maps to an empty string, meaning changes are told. This is cheaper and more direct than matching the path against the mount table. I'll make `ShareKind` a free function outside the anonymous namespace, because the header declares it and tests should be able to check the table without needing a real network mount. That means closing the anonymous namespace before it and reopening it afterwards. If `statfs` fails, `m_share` stays empty, so the worst case is a missing warning, not a false one. The source file probably needs `<sys/statfs.h>`, which still needs a look. The header also needs `share()` and a `folder()` accessor. The watch command needs `folder()` to build paths for read leases.

For the extra wake-up, the watch command is going to hold read leases on due files. A lease break arrives on a separate descriptor, and a writer waits on that lease until it is let go, so the loop must react quickly. I could move lease handling into `FolderWatch`, but that would tie a generic folder watcher to lease policy. Instead I'll give `wait` an `also` descriptor that defaults to -1. Existing callers keep working unchanged.

Inside `wait`, the pollfd array grows to three entries. The count passed to ppoll is 3 only when `also >= 0`, so a -1 entry is never handed to the kernel. The timer is still drained as before. If `also` is readable, `wait` returns `Also`, ahead of `Events`. Because poll is level-triggered, any pending inotify events are still readable and will be reported on the next call, so putting `Also` first loses nothing. On the other hand, putting `Events` first could keep a writer stalled behind a long batch of events. The enum gains `Also`, and the header comment should say it comes before `Events`.

Tests should pin down several things. `ShareKind` should return the expected names for a few magic numbers and an empty string for an ordinary local type such as ext4's. `wait` with a readable `also` (a pipe works) should return `Also` even while inotify events are pending, and the next call should return `Events`. `wait` with the default -1 should behave exactly as before, both on a deadline and on events. A folder on a local temp directory should report an empty `share()`, and `folder()` should end in '/'.